The server's front end is being reworked so that connections are read on the main loop and only whole requests reach the ten workers. The test support cannot check any of this. It has no way to keep every worker busy for as long as a test needs, no record of the order requests reached the handlers, and no way to find out which thread runs the server's loop so that its CPU use can be measured. Tests need all three to cover a full pool, idle and slow clients, and whether the loop spins. Existing tests must keep working unchanged.

Today the helper that starts the server sets the two folder variables and registers the echo handler for "html" and "fv". It then picks a free port, runs HttpServer().Run on a detached thread and waits until a probe connection succeeds. Every registered handler answers at once, so a worker is never busy for longer than one echo. The thread that runs the loop is anonymous. That is enough for parsing and file-serving tests. It is not enough for the new front end, where the interesting cases happen when all workers are taken.

I want a handler that holds each request until the test releases it. I'll base it on a mutex and a condition variable with a permit count, not a plain release flag. A count lets a test release an exact number of requests, and it also works for requests that have not arrived yet, which makes the release order race-free. The handler counts how many requests it is holding, so the test can wait until the whole pool is occupied before going on. It also records each path as it arrives, so a test can check that queued requests were served in arrival order. The answer is sent after the lock is dropped, so a slow socket never blocks Release or the other holders.

For the edge cases, the hold itself waits at most a minute and the wait for holders at most ten seconds. A test that forgets to release, or a server that never hands requests over, then fails instead of hanging. When the wait times out, the permit count is still zero, so the decrement has to be guarded to keep it from going negative.

For the CPU measurement the test has to know the loop thread's id. The detached thread stores gettid() before it calls Run, into an atomic, because the test reads it from its own thread. Both new parameters default to null, so current callers of StartServer keep working as before. The "hold" handler is registered only when one is passed. The registry takes the raw pointer and keeps it alive. Every SetUp registers again, so I still need to check how the registry behaves when the same name is registered more than once.

The tests built on this should pin down several behaviours. With the pool busy, further whole requests wait and get no answer. Releasing one lets them through in the order they arrived. Idle or slow clients never take a worker. And the loop thread's user plus system ticks stay flat while it waits on a full pool, instead of climbing the way a tight polling loop would.